In the B-Plus transfer code, what we know about the file in hand (whether a file is active, whether it is received, whether TC is queued, whether a resume was asked, whether data has arrived, whether Tf must go first) lives in six loose flags on the protocol area. Each new file resets them one by one, so a flag added later can easily be left out and carry stale state into the next file of a session. The per-file state should start completely fresh with every file, and read clearly as belonging to that file.

Today TBPlusArea holds FileActive, Receiving, EofQueued, ResumeAsked, DataSeen and RestartFirst as separate members next to everything else in the area. BeginFile sets FileActive and Receiving and then clears the other four by hand. It is correct at the moment, but the reset is only correct because someone remembered every flag. A seventh flag added for some future case would start each later file with whatever the previous file left behind. For example, a stale ResumeAsked together with a false DataSeen makes OnExpected take an incoming Tf as a failed resume, and a stale EofQueued stops FillWindow from sending any data.

I want these flags to be one value that a new file replaces as a whole. I will nest them in a FileState struct inside TBPlusArea, exposed as File, with the same default initializers. BeginFile then becomes a single aggregate assignment that names only Active and Receiving. Every other member falls back to its default of false, so a flag added to the struct later is reset without anyone touching BeginFile. The designated initializers need C++20, and I still need to check that the build already allows them. Writing out a reset helper or clearing the flags field by field would work too, but either one brings back the same list that can fall out of step with the members.

ResumeLength, ResumeCrc and Action stay outside the struct. They are filled in around PlaceExisting and the resume checks, probably before BeginFile runs for the file. If I folded them in, the assignment in BeginFile could wipe values that were just computed. That ordering still needs a look before anyone moves them, so I leave them as they are.

The rest of the work is renaming every use. Finish reads File.Receiving to pick the finish hook and the log code, and clears File.Active. FileDone does the same for the success path. DownloadRequest and SendRequest set File.ResumeAsked. UploadRequest and OnResumeRequest set File.RestartFirst when forcing a restart. PeerInTerminalMode clears File.Active when it drops back to resend the request. OnExpected checks File.ResumeAsked and File.DataSeen for the Tf case. FillWindow consumes File.RestartFirst and manages File.EofQueued, and WriteData reports psHostResuming the first time data arrives after a resume. Behaviour stays the same: Finish, FileDone and PeerInTerminalMode still clear only Active, as they do now, and the other flags wait for the next BeginFile. Other protocol files are also being tidied around their receive start, but nothing there touches this area.

The edge case to watch is a flag being set before BeginFile for the same file, because the assignment would wipe it. From the call sites, RestartFirst is set in UploadRequest and OnResumeRequest, and ResumeAsked in DownloadRequest and SendRequest. In each case I need to confirm that BeginFile for that file has already run. If it has not, the flag would be lost and a forced restart would never send its Tf. I will trace those paths before committing.

A test should run a session with two files in a row. In the first, a resume is asked, data arrives, and TC is queued. The second file must then send its data normally and must not treat an early Tf as a failed resume. Another test should force a restart and check that Tf still goes out before the first data packet. Both should confirm that the start and end of each file are logged in the same places as before.